A list note whose file skips numbers in its entries (for example 1 and 3 but no 2) loads with made-up blank items filling the gaps. Loading should keep only the entries actually in the file, in their order, so a damaged file doesn't gain phantom empty rows.

Today, loading a list note whose file claims a huge `size` but holds only entries 1 and 3 gives three items: "a", a blank one for the missing 2, and a checked blank one for 3. The claimed size of 2000000000 is already not trusted, but the loader probably still walks every index up to the highest one present and fills each gap with an empty, unchecked entry. Those invented rows appear in the UI and would be written back on the next save. The fix is to build the list only from the indices that really appear in the `[data]` group. Padding up to the highest index stays bounded, but it is exactly what invents the rows, so I won't keep it.

I'll gather the indices that appear and sort them numerically, not as strings, so that 10 comes after 9. An entry that has only `checked` still counts, with empty text. An entry with only `text` is unchecked. The ListNote loading code needs this change. I'm leaving the separate save-error work aside here. The test should pin both lists exactly: texts "a" and "", and checked false and true.